The graphics core still switches OpenGL state directly: begin2D, push2D, end2D and setWireframe call blend, depth, capability, hint, shade model, matrix mode and polygon mode functions themselves. The font, the 2D particle systems and the bounding-box outline now go through the renderer's shared state tracking, so the core's direct calls leave that record out of date. Later code may then skip a change it needs or put back the wrong value. All state these functions set should go through the same tracking, with no change to what they draw. The 2D setup that begin2D and push2D repeat should also be defined once.

Today begin2D and push2D each set the same 2D drawing state by hand: blend function SRC_ALPHA / ONE_MINUS_SRC_ALPHA, depth test on with GL_ALWAYS, the perspective-correction hint at GL_NICEST, lighting off, and blending, 2D texturing and scissor on. begin2D also sets smooth shading and the clear colour and depth. end2D switches depth testing back on with GL_LEQUAL. setWireframe calls glPolygonMode on GL_FRONT_AND_BACK. All of this goes straight to GL, and so do the matrix-mode switches around the push, pop and ortho calls.

The font, particle and bounding-box code now use GLState, which probably keeps a record of the current state and can skip calls that change nothing. If so, the record is only right when every change goes through it. A raw glMatrixMode(GL_MODELVIEW) or glDepthFunc in the core would leave it believing something false. Matrix mode is the worst case. If the record still says GL_PROJECTION while GL is really in GL_MODELVIEW, a skipped matrixMode call sends the following glPushMatrix or glOrtho to the wrong stack. So each function opens a GLState in KEEP mode, which by its use here seems to leave changes in place when it goes out of scope rather than restore them. The font relies on the restoring default, and that must not happen here: begin2D and push2D exist to leave 2D state behind for end2D to undo. Every state call in these functions except glClearColor and glClearDepth goes through that object. That includes the matrix-mode switches, and setWireframe becomes a one-line call on a temporary polygonMode.

The duplicated block in begin2D and push2D becomes one function, set2DState, in an anonymous namespace, taking the GLState by reference so each caller passes in its own object. Shade model stays in begin2D only, as before. glClearColor and glClearDepth stay raw: they are not drawing state for the tracker, and I am not adding them. Matrix operations themselves, glPushMatrix, glLoadIdentity, glOrtho and glPopMatrix, also stay raw, because they act on stacks rather than switch state. What matters is that the order holds. In push2D the 2D state is set between glLoadIdentity and glOrtho while the projection stack is current. That is harmless, since none of those calls touch the matrices.

One edge case needs a look. Whether the KEEP instances read real GL state when they are created, or trust a shared record, decides whether mixing these functions with code that still calls GL directly is safe. The bounding box already calls graphicsCore->setWireframe when a core exists and otherwise sets polygon mode through its own state. Both paths now land in the same tracking, and that is the consistency I want. Other callers in the project that still use raw calls probably need the same treatment later.

Tests should check what GL actually reports, not what the tracker believes. After begin2D the depth function should be GL_ALWAYS, blend, texture and scissor should be enabled, lighting off, and matrix mode GL_MODELVIEW. After end2D depth testing should be on with GL_LEQUAL and both matrix stacks back at their earlier depth. Calling setWireframe true, then false, should read back GL_LINE and then GL_FILL. A font print run between push2D and end2D should leave the 2D state as push2D set it.